The grouped style's digit limit in a conversion request defaults to a bare 15. The settings also have a default for the maximum place, and nothing keeps the two in agreement. A request made before settings are read should group the same way the settings' default does. If either default changes alone, that should fail at build time rather than drift silently.

Today ConversionRequest initializes placeNum to a literal 15. The settings side has its own default for SettingKey::MaxPlace, reachable through InfoOf(...).defaultValue. Nothing ties the two together, so they could diverge, and a request built before settings load would then group with a different limit than the user's default. I'll give the number a name, DefaultPlaceNum, next to the request struct in this header and use it as the member initializer.

A name on its own still doesn't enforce agreement. In the window code I'll add a static_assert that DefaultPlaceNum equals the MaxPlace setting's defaultValue, which needs InfoOf to be constexpr; that still needs a look. Next to it goes a check that the ShowAns choice count matches the ResultStyle values. I'm keeping the constant in the conversion header, not pulling it from the settings table, so the conversion code doesn't have to depend on settings. The assertions are the test, so no runtime test is needed beyond checking that a default-constructed request still has 15.